The plug-in menus in the main window have no tests that run against real plug-in components: import, export and general-purpose, plus restoring the running plug-ins saved in the settings. The test component offers no import or export plug-in, so nothing checks that imported groups arrive, that the selected groups reach an export plug-in, or that the Keeper's check mark follows its status. The program-with-real-host setup used by the host tests is private to one test file. I want these menus covered by the Qt UI tests, with the host tests kept accurate.

Right now the host test file defines its own fixture inside an anonymous namespace. It has a `BusyUI` that records each `setBusy` call together with whether a modal call was open at the time. It also has a `HostFixture` that makes a temporary folder with `English.lng` and a `PlugIns` directory, and copies in the requested components. Names starting with "bin:" come from the build's plug-in folder and the rest from the test plug-in folder. The fixture then builds a `Program` on fake ports with the real `clsPlugIn` as host, sets the language to English, and attaches the host. The setup is sound, but no other test can reach it.

The new menu tests need that same program with a real host. So I'm moving `BusyUI` and `HostFixture` unchanged into a shared header under the plugins test directory, and both this file and the new Qt test include it. Copying the fixture into the Qt test would let the two drift apart. The header has to bring in what the fixture uses: `<filesystem>`, `<utility>`, the core fixture and `clsplugin.h`. This file keeps its `namespace fs = std::filesystem;` alias, so it relies on `<filesystem>` coming through the header. The header must also keep everything inside `qv::test`, because the Qt test pulls names in with `using namespace qv::test`.

The Qt test needs something to import and export. The good test component will therefore declare a "Groups" plug-in as both `ImportPlugIn` and `ExportPlugIn`. It answers `GetImpMenuCaption` with a caption containing an escaped ampersand and markup, and returns two groups from `GetAlarmgroups`, the second holding one alarm. It records the first group name sent to `SetAlarmGroups` and hands it back through `LastExport`. That gives the menu test a real import→add and selection→export path, and a caption that has to be shown as plain text.

This changes what discovery finds, and the discovery test here pins each type list. `kImport` is asserted empty today; it now has to equal exactly "QuorvaneTestGood*Groups". The export list should probably gain the same entry, so I still need to check what the test asserts for it, if anything, against the new declaration. The file-export, file-import and synchronization lists stay as they are. The two broken files should still give exactly two load errors, since the new plug-ins live in the good component.

On the UI side the test should pin several things. The import item's text keeps the ampersand as a literal ampersand, and triggering it adds two groups, the second named "Second" with one alarm. The export item falls back to the identifier when there is no caption, and triggering it delivers the selected group's name. The Keeper item's check mark toggles with its status, and the saved running-plug-in list follows it. The file filters come out as the file plug-in's format. Restoring saved plug-ins should report only the one that fails to start.